A login for an operator name that does not exist still costs a full password check: each made-up name takes a check slot and the CPU and tens of megabytes of memory a password check needs. A flood of invented names therefore burns as much as real guessing, and competes with genuine clerks for the check slots. Such a login should be refused with the same status and message as a wrong password ("Operador ou senha inválidos."), arrive about as late as a real check would, and still count as a failure towards the per-operator and per-address waits, while costing almost no CPU or memory.

Today the endpoint's LoginGate bounds concurrent password checks to `slots`, plus one slot kept for clean logins, whose operator and address have no failure on record. It also keeps a `dummyHash` built once under `dummyOnce`. That probably means an unknown operator is checked against the dummy so that its refusal takes as long as a real one. The timing works out, but every invented name pays for an Argon2id check and occupies a slot, which is the cost I want gone.

My plan is to stop checking unknown operators at all and instead delay their refusal. The gate keeps a small ring, `recentMs`, of the last 64 real checks, each timed including its wait for a slot, so the figure tracks load. An unknown operator's refusal takes a delay drawn from that ring, with jitter of about a tenth either way, carried in a new `delayMs` on Refusal and Reply. Sleeping inside the handler would hold a thread for each attempt. A fixed delay would not follow how long checks really take under load. So the engine holds the reply on its existing timer instead. `respondLater` is generalised from the fixed `kRefusedLoginDelayMs` to a delay passed in. A 429 still uses `kRefusedLoginDelayMs`, a login with `delayMs` above zero uses its own, and nothing is delayed once the server is stopping. Separately, checks for logins with failures on record move to a pool of lowest-priority threads, so a clean login's check gets the core first.

Edge cases: with no real check recorded yet, I still need to decide what delay to use, probably the dummy path or some floor. The unknown name's failure must still be recorded under its operator key, so the waits keep applying to it. A known operator's refusal must keep `delayMs` at 0, because its check already took the time.

The test first times one real wrong-password refusal on the calling thread, measuring wall time and thread CPU. It then refuses five distinct unknown names from distinct addresses. For each it asserts the same status and message, a `delayMs` between half and one and a half times the known wall time, thread CPU under a tenth of the known check's, and a failure count of 1 for "O:" plus the name. The transport test adds a check that the fastest "NINGUEM" refusal is at least half the fastest "ADMIN" one.